The test SameOutputNameTwiceKeepsTheLaterEntry runs the CLI with a 16 KiB stack limit off Windows. Under AddressSanitizer the sanitizer runtime needs more stack than that, so the run fails. The test should pass in sanitizer builds while keeping the small-stack check for ordinary native builds.

Right now the test passes stack_limit as -1 when testing_windows_build() is true and as 16 << 10 otherwise. The comment explains that Wine needs more than 16 KiB, which is why Windows builds get no limit. An AddressSanitizer build runs into the same problem: the sanitizer runtime uses more stack than the tool does when it replaces the file, so a 16 KiB limit probably breaks the run in that environment and not in the code under test.

I'll compute the limit in a local `stack` before calling expect_run. When __SANITIZE_ADDRESS__ is defined it is -1. Otherwise it keeps the current Windows/native choice. A preprocessor check fits better than a runtime flag because the sanitizer is a compile-time setting. I'll also extend the comment to mention the sanitizers' runtime. The expected output, the final contents of first.wav and the no-temporary-file check all stay the same. Plain native builds still enforce 16 KiB, so that is where the test still catches a replacement that uses too much stack.